When a replay file is dropped onto the page and it gets refused (for example, a truncated file), the only sign is a console note. The page itself tells the user nothing about why. The page should show the reason for a refused drop, such as the byte-count mismatch against the header, and show nothing for a replay that opens and plays.

Today a dropped replay goes through the open path. The existing test checks that a good replay is opened pending without being saved, and that a cut one (the file minus its last 9 bytes) is refused with only a note. In both cases SceneFileName stays at the default, nothing is written to disk, and the headless title begins with the expected text. The refusal reason probably comes from the replay format reader, and its message mentions "bytes where the header says". None of that reaches the display session, so the page has nothing to show. I want the session to keep the refusal text per dropped file name, so the page can look it up by name. It should come back null when the replay was accepted and pending.

Before the drops happen, the test has to set up the session's answers. It calls AnswerSession from the session answers helper and reads Session from display/session. For each case it should then check two things. A pending replay must give a null refusal. A refused one must give a string containing the header-mismatch phrase, and the check must handle a null result without crashing. Matching a substring rather than the full text leaves room for the exact counts in the message.